The helpers that launch the studio program from a test and give it the plugin directory exist only inside one test file, hidden in its anonymous namespace. Other studio tests need to start the program the same way, and copying these helpers into each file would let the copies drift apart.

Today this test file defines two private helpers. `runProgram` starts a QProcess with a given environment and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, together with the decoded stderr. `studioEnvironment` copies the system environment and sets DUOVIS_PLUGIN_DIR from the compile-time macro. I'm moving both into a shared test header and including it here. I'm keeping the names, the `Outcome` struct and the behaviour as they are, so the call sites in this file stay unchanged. `colourCount` stays in the anonymous namespace because only this file uses it.

Because the helpers will live in a header, they must be inline or declared there with one definition elsewhere. The header also needs its own QProcess includes, and it should sit in the `duovis::studiotest` namespace so lookups still work. Every test target that includes it must be compiled with DUOVIS_PLUGIN_DIR defined, which I still need to check in the build setup. No new test is needed: this file's existing tests should pass unchanged, and any other file that includes the header should build and run.